Documents whose names are not valid UTF-8, or whose names are close to the file system's length limit, cannot be handled end to end. Given on the command line, such a name may lead to a different file than the one meant, and saving under a very long name fails because the save's temporary file does not fit beside it. Every name the file system holds should open from the command line as File > Open opens it, show a readable title, and save back under exactly that name.

Today this file turns a QString path into bytes with QFile::encodeName, both to stat the target and to open it in ReadFileStart. That only round-trips if the QString came from bytes that decode cleanly. A name like "caf\xe9.dat" decodes to a QString containing U+FFFD, and encoding that back gives different bytes, so the open misses the file or finds another one. The same file also holds WriteWholeFile, built on QSaveFile with an fsync through Synced and a final size check. QSaveFile names its temporary file after the target plus a suffix, so for a name already near the limit the temporary name is too long and the save fails.

I will route every conversion through one place, FileNameBytes, so that a name that came in as bytes goes back out as the same bytes. StatFollowingLinks and the open in ReadFileStart both use it. WriteWholeFile, and with it Synced and the Qt file includes, leave this file. The save probably gets reworked alongside the name handling, with a temporary name that fits within the limit, instead of being patched around QSaveFile here. The refusal to save over a device or a pipe, the sync, and the check that the written size matches have to survive that move, and I still need to check that they do.

Other code has to change with it. Capp must take command-line names from argv bytes rather than arguments(), and Start must stop rebuilding them through QFileInfo. Window titles come from ShownFileName, which shows undecodable bytes as U+FFFD. The test should cover names of 250 and 255 bytes and one non-UTF-8 name, each opened relative to the document's folder. For each it should check the title and the loaded contents, then save a modified document and check that the file's bytes match and that no temporary file is left behind.